The hidden unattended check (/v) is still run by the main window as it starts up. That window is invisible and has its own fallbacks to end itself. Unattended runs should no longer start or decide inside the window. The window should only open the /f list and handle the /c close-after-run check. The start-up logic would then be much simpler to follow and test.

Today RunStartupActions handles HiddenCheck in four places. For an import it forces CloseAfterRun so the hidden window ends. When the list cannot be opened it calls FailStartupCheck. Otherwise it calls CheckAllActionExecute itself. FinishUnattendedCheck then mixes /v decisions (ShowOnErrors, showing the summary, ShowWindowOnStart) with /c handling. Since unattended runs now start elsewhere, all of this is dead weight. I drop FailStartupCheck and the HiddenCheck branches, so RunStartupActions only reads the options as const and just opens the list. The catch block still calls RequestEnd when the window is not to be shown. I narrow the finishing routine to FinishCheckUnderClose. It does nothing without CloseAfterRun. With it, it sets the exit code, calls EndAfterRun and clears the flag, and it reports an immediate end only when TimeoutSeconds is 0.

The tests have to follow. The import-precedence test that combines /f, /v and /i no longer has a window-side meaning, so it goes. The /v rows leave the decision table. The check that fails while hashing becomes a /c case. It should pin down CheckFailed, no dialogs, the recorded failure and the end request. In the worker comparison, the "unattended" variant switches from HiddenCheck to CloseAfterRun.